There is no way to tell the server where the token's exchange bridge lives. Operators need to set the bridge's base URL, port included, and separately the URL it uses for removing orders, from either a command-line flag or an environment variable, like every other setting. When no base URL is configured, nothing should be sent to the bridge.

The options table maps each flag to an environment variable, a help string and a setter lambda on ServerSettings, with a null last field. Nothing in it covers the exchange bridge today. I am adding two string fields to ServerSettings, exchangeUrl and exchangeRemoveUrl. The comment on them says the base URL carries scheme, host and port, and that an empty removal URL means the same scheme and host on the default port. So I need two entries, following the ZORV_ prefix naming and sitting beside the other external-service URLs. Each help text states its default in parentheses, the way the entries just above them do. For the removal URL the default is derived, not a literal, so the help describes it as the bridge's host on the default port with /remove_order.

Two separate options fit better than deriving the removal URL in code with no override, because the removal endpoint can sit on a different port than the base. The code that actually derives the removal URL when it is empty, and that sends nothing when the base is empty, lives elsewhere and still needs a look. A test should check that each flag and its environment variable fill the right field, and that leaving both empty keeps them empty.